A fetch that finds nothing new still costs more than it should. Even when the remote branch points at a commit we already track, and we already hold that commit, fetch walks the local history and sends a pack request, only to get back an empty stream. A no-op fetch should cost just the one request that reads the remote ref.

Right now fetch_branch reads the remote commit with remote_commit. It then collects every object reachable from our HEAD into `have`, negotiates, and stores whatever pack comes back. It does all of this even when the remote tip is already what we track. The tracking reference only moves once the history under its commit is complete locally, either after a fetch here or after a push of local history. So if the tracking ref equals the remote id and that object is present locally, there is nothing to download and nothing to walk. I'll check both: the ref value, and has_local_object as a guard in case the object is gone. Checking `have` would not do, because it needs the walk we want to skip.

remote_id_out has to be set before the early return. Today it is assigned only at the end, and the caller probably still updates the tracking ref and reports based on it. So I assign it right after reading the remote commit. The sync test should change to match. It no longer moves refs/heads/main to fake an up-to-date state. Instead it asserts that a repeated fetch adds exactly one request, where before it expected a ref GET followed by a POST packs.